All pages now exist, so the router's fallback that shows a placeholder page for missing page files is no longer useful. Worse, it hides mistakes: a mistyped or missing page path quietly shows a placeholder instead of failing. Routes should always load their declared page. A test should catch any route whose page is missing.

Today `AppRouter::entriesForView` checks `QFile::exists` on the page's resource path for every page entry. If the file is missing, it swaps in `RoutePlaceholderPage.qml` with `routeName`/`location` properties. It also sets a `builtIn` flag so views and tests can tell real pages from the router's own pages. The placeholder was a scaffold for pages still being written. With every page built, it only masks typos in the route table. I'll have page entries always map to `kPageUrlPrefix` plus the page, passing `entry.params`. Entries that are not pages keep `kErrorPage`. I'll drop `builtIn`, the placeholder constant, the file prefix and the `QFile` include, and update the property comment and the table comment in `buildTable`.

A runtime check could stay as a safety net, but a compile-time-ish guarantee is better. I'll add a route-table test that asserts each `RouteDef::page` exists under `:/Morvane/`. This router test then simply expects the question-detail URL and `id` 5, with no branching. The UI test that walked unbuilt pages and skipped if none were found goes away. Only the signed-out privacy agreement check remains. The placeholder QML file itself probably needs removing from the module as well.